Opening the radiogram dialog involves more setup code than it needs. Its frequency list gets a hand-written range check, and its grid gets explicit calls that repeat behaviour the grid already has. I want this setup trimmed with no visible change. Tests should pin the edges: the top frequency, the preset "OFF" value, values just past the lists and 0xFFFF. Out-of-range values must show nothing and stay stored unchanged.

The constructor reads the stored FM frequency with ReadWordBE. It passes that value to m_frequencyList only when it is at most FmPreset::kMaxFrequency, and passes -1 otherwise. QComboBox already handles this: given an index that has no row, it ends up with no current item. The list holds exactly the entries 0 through kMaxFrequency, so the word can go straight to setCurrentIndex. A short comment should note that a value above 108M0 leaves the list without a selection. The QSignalBlocker around this code keeps the selection change from firing the handler, so opening the dialog should never rewrite the stored word. BuildGrid switches off row/column resizing and selection. I expect a freshly constructed grid already offers neither, so those two calls can go. I still need to confirm that default in the grid class before relying on it. The comment above BuildGrid should then list these among the grid's starting properties.

The existing single-value test becomes a table of cases. The top frequency should show its text and its index. 431 should show "OFF" in the preset cell but no frequency selection. 432 and 0xFFFF should show nothing. For every case, both the preset and the frequency word must read back unchanged after opening.